The quote API tests are unreliable on busy machines and in sanitizer builds. With 300 ms login and query waits, a slow run can time out before the answer comes back. Several assertions read fields straight out of packet headers and K-line records, which the sanitizer reports as misaligned access. In the late-answer test, a failed assertion ends the test while the fake front's thread can still run a script that uses the test's local variables. The suite should pass cleanly under sanitizers and under load, and fail only on real bugs.

The fixture sets `loginWaitMs` and `queryWaitMs` to 300. That is also the budget for every ordinary exchange with the fake front, so on a loaded box or with instrumentation one answer arriving late turns a passing test into a time-out. Only a few tests actually need the wait to run out, such as the late-answer test, where the first query is held until it times out. I'll raise both waits to 2000 and add a comment explaining why. The cost is that the time-out cases each take about two seconds. Every other case returns as soon as its answer arrives, so that cost is acceptable. It is better than a smaller value that still leaves room for flakes.

The header and record structs are probably packed, because they mirror a wire format. The other header test binds the header by reference, and I'll change it to a by-value copy with a note that the packet's header is unaligned. `EXPECT_EQ` takes its arguments by const reference, so passing `got[0].C` or `p.head().RequestID` directly binds a reference to a field that may be misaligned, and the sanitizer flags that. Wrapping the field in `double(...)` or `int32_t(...)` produces a properly aligned temporary, and the comparison stays the same. The same fix is needed wherever a header field goes straight into a gtest macro. That covers the package-head, front-server, trader, quote-client and test-control tests, where `CMD` and `Day` are read as `uint16_t`. Inside the script, pushing `RequestID` into the vector gets the same cast.

The late-answer test captures a local mutex and vector by reference in `script`. `script` runs on the front's thread. If an `ASSERT_*` fails, the test body returns and those locals are destroyed, but a packet already in flight can still run the lambda and lock a dead mutex. I'll move both into a small struct held by a `shared_ptr` and capture that pointer by value, along with `this` for `front.Send`. This keeps the state alive for as long as the lambda exists. I'll keep references named `m` and `asked` in the test body so the later checks read the same. Capturing everything by value would not work, because the test needs to see what the thread recorded. Joining the front before each assertion would make every test heavier. Adding `<memory>` is needed for `make_shared`.

No new test is needed. The existing ones, run under a sanitizer build, should report no misaligned access and no use-after-scope. The late-answer test should still show two distinct request numbers and a second result of two bars, all closing at 2222.